Printing a long list can break when another window's timer uses the desk's database connection while the print is still reading rows page by page. The print should still show every record, and the other window's query should get its correct answer.

`PagedQueryModel::readAllPages` runs one statement to its end, with no offsets because every page would sort the whole result again, and hands its rows to the reader `pageRows` at a time. The reader may let other work run between pages, such as a timer that calls `dm->conn.scalar`. Today the statement goes through `Connection::run`, and `exec` always makes the query forward-only. On a server driver, a forward-only query probably still has rows waiting on the link, so a second statement on the same connection can disturb one of the two.

I will add `Connection::runWhole`. It runs the statement without forward-only, so the driver takes the whole result before control returns. It reports errors the same way: `linkBroken` leads to `markLost` and throws `interruptedText`, and anything else goes to `fail`. `exec` takes the forward-only choice as a parameter. SQLite keeps using `run`. I choose this over a second connection or offset paging because either would be heavier.

In `printingALongList`, a zero-delay single-shot timer counts `OpenDoorRecord` during the read. The test checks that this count is 6000, that all 6000 records still print, and that no recordsets are left alive.